Auto detection only walks COM1 to COM4, and its status events say only which COM number is being tried. When detection also probes serial devices by path, such as USB adapters, the window needs to learn which device is being tried. That way it can show the attempt, and tests can check the order of probes.

Today LinkEventQueue::OnDetectStatus takes only an int port. It pushes a kWmDetectStatus event with an empty text, bumps pushed_, and blocks until the consumer takes the event or the queue closes. The detection loop is moving to a list of PortSpec candidates, some of which have COM number 0 and only a device path. The observer's default OnDetectTrying forwards to OnDetectStatus only for COM numbers 1 to 4. So the queue must override OnDetectTrying, or by-name attempts would raise no event at all. The override should put port.device in the event's text and port.com_number in its value.

Both handlers need the same synchronous push-and-wait. I'll pull that into a private PushAndWait rather than copy the wait logic. OnDetectStatus keeps its empty text. A test should check that probing "/dev/a" and then "/dev/b" yields detect-status events carrying those paths, in that order, before kWmDetectFound.